Sin and the arctangent helper stop their series too early. On -pi/2..pi/2 the sine is off far beyond a few units in the last place, so vectors rotated with it slowly drift from unit length. The arctangent is also less accurate than a double allows. Both should be accurate to within a few ulp so that rotations keep vectors normalized.

Sin reduces x to -pi/2..pi/2 and then evaluates a Horner-nested Taylor polynomial whose last term is x^11/11!. The first omitted term is x^13/13!. At pi/2 that is roughly 5e-8, which is many orders of magnitude above double precision. Repeated rotations built from it let vector length creep. AtanUnit halves the angle twice to bring t below 0.2, then stops at t^11/11. Its truncation error near t = 0.2 is about 1e-10, and the factor of 4 in the result multiplies it. Both need more terms. Extending the hand-written nesting to x^23 would make the constants unreadable, so I am writing each series as a short Horner loop over odd n from 23 downward. For sine each step computes (1 - sum) * x2 / (n(n-1)), and the result is x * (1 - sum). For atan each step computes 1/n - t2*sum, and the result is 4*t*sum. At x^23 the sine tail at pi/2 is well below double epsilon. n*(n-1) stays small as an int, and x = 0 still returns exactly 0.

A test should check Sin against std::sin across -pi..pi and beyond, to within a few ulp. If a cosine or rotation is derived from Sin, and it probably is, the test should also check that sin^2 + cos^2 stays near 1. It should also check that a vector rotated many times keeps its length. The arctangent should be compared with std::atan, including values of t well above 1, since the halving steps feed the series.